When Stop is pressed on the SDR Interface window while the Watchdog box is ticked, the run ends but the watchdog stays armed. Its next check will start the run again. Today the window's watchdog label does not reliably tell the user this, so it is unclear whether logging has really stopped or how to end it. The label should say, exactly while the watchdog is armed with no run, that the next check starts the run. The randomized live-run test should hold the program to this after every step, alongside its other invariants.

The randomized live-run test takes user-like actions step by step. After each step it checks a set of invariants against every open window. For the SDR window it checks the buttons, the status text and whether the Watchdog box is ticked, but it never looks at the watchdog label. So a label that falls out of step with the controller, or that stays silent about the watchdog restarting a stopped run, goes unnoticed however many seeds run.

The behaviour I want pinned is one exact rule. The label says the next check starts the run when the input's phase is Idle with the watchdog armed, and only then. The text comes from SdrController::nextCheckText(), so the test compares against that and does not hard-code wording; other tests do the same. I compute "watches for nothing" as phase == SdrRun::Phase::Idle && watchdog from the controller's state.

The rule has two directions, and they are not symmetric. If the label shows the next-check text while a run exists or the watchdog is off, that is always wrong, and the failure message gives the phase and the watchdog flag. The reverse direction has exceptions. With the watchdog armed and no run, the label may instead explain why the run is gone: a restart the program refused, or a run that ended on its own. Those texts begin with "Run refused: " or "Run ended: ". I accept those two prefixes, because forcing the next-check text there would hide information the user needs. Any other text in that state fails, and the message quotes the label. The prefixes have to match what the controller actually produces, so I still need to confirm them against its watchdog end text.

Before applying the rule, I first check that the window's watchdogLabel->fullText() equals sdr.watchdogText(). That makes sure the window mirrors the controller, and the rule then really describes the controller. I use fullText() and not the shown text because the label can be shortened into its tooltip, and what is shown is a separate concern covered by the window tests.

A random walk only proves something if it actually reaches the state, so I add a counter of steps spent with the watchdog armed and no run. It sits next to the restarting, link-lost and waiting counters and goes into the per-seed summary line. Then a seed that never reaches that state is visible and not silently passing. I also rewrite the header comment so the list of invariants includes the label rule.

This test only asserts the behaviour; the controller and window must produce it. That means Stop with the box ticked leaves the watchdog running and sets the next-check text, including after a check that found no receiver. Unticking the box empties the label, and a reopened window shows the same text. Focused tests cover those paths directly: controller-level ones for Stop during a wait or during a restart, and an end-to-end one with a fake receiver. The random test's job is to catch any other path, through any sequence of actions, where the label and that armed-idle state drift apart.